When a report's preview is printed and the user picks printing to a file, the print dialog suggests a file name that has nothing to do with the project. The exports already offer a PDF beside the project file, named after the report. Printing to a file should offer the same: the report's name with ".pdf", in the project's folder. A project that has never been saved has no folder, so the dialog should keep its usual suggestion. In every case the preview must still print to the printer by default, not to a file.

Today `CreateReportPreview` gives the preview a printer with nothing about the project on it. When the preview's print button opens the print dialog, the dialog fills its file field, the line edit named "filename", with its own default. The report already knows its `documentPath`: for a saved project it is the project folder plus a name such as "House 1 - " and the report title. So the file offer just needs to come from there.

The obvious route is to put `documentPath + ".pdf"` into the printer's output file name before the preview opens. As far as I know, setting a non-empty output file name on a `QPrinter` also switches its output format to PDF. The preview would then print to a file by default, which is worse than the wrong name. So whatever I do, the printer's `outputFormat()` has to stay what a plain `QPrinter` has, while the dialog still reads the new name. An unsaved project is the edge case. Its `documentPath` probably has no folder, and I should not invent one. There the printer stays as it is and the dialog makes its own offer.

The test builds a projects report with `Valmistele` twice, once after `TallennaProjekti` into a temporary folder and once without saving. For each it opens a `QPrintDialog` on `preview->printer()` and reads the "filename" field. Saved, the field must hold `documentPath + ".pdf"`. Unsaved, it must match what a dialog on a fresh `QPrinter` offers. In both cases the output format must equal a plain printer's. The test also checks that the dialog's own offer lies under the home folder, so the unsaved case is compared with something meaningful.